Loading a record today passes over the normalised text twice. The normaliser already walks every byte, yet the reader scans the whole text again afterwards to find where the root's two-letter properties first appear (SZ, AB, AW and the like). On large records this second scan is wasted work. The normaliser should report those first positions along with what it already reports, and the reader should use them whenever they are available.

At present NormaliseRecordTextInto returns one bool, whether the finished text has a ")" followed after blanks by another ")". It also fills an optional vector of the comment spans that needed no protecting. ReadRecordText receives both, but it still builds RootProperties from the text, and that constructor looks through the whole record for its names. The line-break pass already stops at the brackets of GC, TB and TW while those names are pending. I want it to also stop at any "[" that follows two uppercase letters, so it can note the first position of every two-letter name in a 26×26 table. Adding a third output parameter would make the signature awkward, so I am gathering the results into a single struct, NormaliseFacts, and changing the function to return void. The catch is that the position must be that of the finished text, after the replacements, comment protection and setup merge. Where the pass cannot vouch for this, it sets propertiesKnown to false, and the reader falls back to scanning with RootProperties(t).

In the header, CommentSpan stays as it is, and the new struct carries doubleClose, propertiesKnown, firstProperty and plainComments. The AVX2 copy also has to stop at these brackets, and it can skip the neighbour loads when a block contains no "[". Callers in LoadRecordText and ReadRecord need updating. The existing randomised test should be widened with single letters, "[" and "PB[x]", and whenever propertiesKnown is true it should check that firstProperty matches a fresh FindTwoLetterProperty scan.